On the authorisation screens, a department tree whose database read fails is silently left empty. This happens when the check tree loads at form load, when it is rebuilt for another employee, or when the picker panel first opens. No error box appears, and the picker panel opens blank and never tries again. The failure should be shown in the screen's error box. The picker panel should stay closed after a failed read and try again on its next opening.

Today the screen calls checkTree_->LoadDepartments() in Form_Load and RebuildCheckTree, and pickerTree_->LoadDepartments() from the first-open callback. With the OpenSuperior rule, a failing department query makes LoadDepartments add nothing and return false rather than throw. So the guards never see an error. In TogglePicker, Guarded then succeeds, loadDepartments_ is cleared and the empty panel shows. The fix is for the tree to keep that DbError in Failure() and for the screens to rethrow it. I don't want to make LoadDepartments throw, because other callers probably rely on the quiet false. A shared helper, LoadDepartmentTree, rethrows when the load returns false and a failure is kept. I use it here for both trees and wrap Form_Load's call in Guard so the box says it. The sister screen needs the same treatment. TogglePicker must also return before SetActions when the load fails, so the panel stays closed and the callback is kept for the next opening.

RebuildCheckTree throws through its caller, which is probably guarded, but that still needs a look. The test should pin down three things. After a failed OpenSuperior build, Failure() holds an error naming 上级部门new. A later successful build clears it and adds the node. A tree built under the latest-superior rule still throws.